The capture of a drawing that has not yet been stored should show the user-defined character page, with the note beside the grid and the focus ring on a lit dot. Since a "VFD Check" tab now sits at the end of the page tabs, this scene may be shot on the wrong page.

In this scene the code activates the window, waits for it to become active, and only then looks up the dot named "map3(1)", checks it and gives it focus. Nothing here chooses which page of `pages` is current. The grid's page is probably reached by some earlier step, likely one that assumes the character page is the last tab. That assumption no longer holds now that "VFD Check" is added after it. A dot on a hidden page cannot show focus, so the shot loses what it is meant to show.

I could select the page by its index or its tab title, but both break again whenever tabs move. Instead, I look up the dot before activating the window, walk up its parent chain, and make current whichever ancestor `pages->indexOf` reports as a page. This finds the right page wherever it sits. It also runs before activation and `setFocus`, so focus lands on a visible widget. A check should confirm that the current page in the shot is the one holding "map3(1)" and that this dot shows focus.